Write and Read in the patch store each carry their own copy of the same lookup: a frame held in the in-memory block, or the frame currently pending, resolves to a pointer into memory. The two copies can drift apart whenever one is edited, and the lookup cannot be reused elsewhere. I want that rule kept in a single place, with no change to what either call returns for any frame.

Today both CZubPatchStore::Write and CZubPatchStore::Read first reject frames outside 0..m_nFrames. Each then returns m_memory at frame times m_nRecordBytes when the frame is below m_nMemoryFrames, and m_pending when the frame equals m_iPendingFrame. Only after that do they part ways. Write flushes the pending record and may give up once a frame has been lost. Read returns null for lost frames and otherwise points into m_pMap. I am moving the shared step into one private helper, declared in the header, which returns the memory record or the pending one and null for every other frame. The helper checks frame >= 0 itself, so it stays correct if a caller ever skips the range check, or if m_iPendingFrame holds a negative value meaning "none" (probably its meaning, still worth a look).

Read is const and the helper is not, because Write needs a mutable pointer. I considered writing a const overload, but that would copy the body again, which is the very thing this fixes. So Read calls it through const_cast. That is acceptable because the helper only computes a pointer and changes no state. Tests should pin down the following cases. A memory frame and the pending frame give the same pointer from Write and Read. Negative and out-of-range frames give null. A frame past m_iFirstLostFrame still gives null from Read.